The column-level event types for the DBGridGx grid (title click, title button check, column cell draw, cell params) are declared inside the main grid header. Other components, such as the lookup grid or column code, cannot use these event signatures without pulling in the whole grid header. These types should be reachable on their own, and behaviour and existing names must stay exactly as they are.

Today the grid header declares TTitleGxClickEvent, TCheckTitleGxBtnEvent, TDrawColumnGxCellEvent and TGetCellGxParamsEvent as TEvent aliases, next to the grid-wide events such as TMovedEvent, TDrawFooterCellEvent and TGetBtnGxParamsEvent. Each of the four has a TColumnGx* in its signature, so they belong with columns more than with the grid. Anything that only needs those signatures has to include the full grid header, and that drags in a large dependency. I am moving these four aliases into their own small header, grid/DBGridGx/GridColumnEvents.h, and the grid header includes it. That way every current user of the grid header still sees the same names with the same signatures.

The lookup grid is going through a similar extraction: its option enum moves into LookupOptions.h, and the field default becomes DefaultLookupGridGxOptions. So pulling pieces out into focused headers fits the direction of the code. I leave the other aliases where they are for now, because they are grid-level or footer-level. The new header needs its own includes for TEvent, win::RECT, TGridDrawState, TColor, and forward declarations of TObject, TColumnGx and TFont. I still need to check that these resolve without the grid header, probably by including GridDrawInfo.h for TGridDrawState. A test that compiles the new header on its own, plus the existing grid build, should be enough to pin this down.